Page transfers currently run on the window's thread. libcurl reads from the socket there, so a fast server can hold up the interface for a moment. Reads are kept to small buffers to limit that stall, which costs many extra calls. The program, both where it starts up and where the watcher makes new transfer clients, should run transfers on a thread of their own so the window stays responsive.

Today main builds an hx::CurlTransferClient directly, and the environment's factory lambda returns a fresh CurlTransferClient for the watcher. Both drive libcurl from the Qt event loop on the window's thread. That is why the easy handle's receive buffer was pinned to 4096 bytes. The thread-backed client and the thread it runs on are being built separately, so in this file I only need to wire them in. I create one hx::TransferThread near the top of main, then an hx::ThreadedTransferClient on it. The factory lambda captures the thread by reference and hands out ThreadedTransferClients on that same thread, rather than each client starting its own thread.

Lifetime is the edge case. The thread must be constructed before any client and destroyed after all of them. Declaring it before the client in main does this for the local client, since destruction runs in reverse order. Clients the watcher creates probably also need to end before main unwinds, and that needs a look. I'll leave a comment saying so, and swap the includes. The benchmark should use the same setup. The contract table should gain a "curl on its thread" row, so the threaded client is held to the same cases as plain curl.